The serial port code writes to the non-blocking port in two places: the direct attempt in WriteCommData when nothing is queued, and the write thread's WriteAll. Each has its own copy of the same loop, which handles partial writes, EINTR retries and stopping on anything else. The copies can drift apart, for example on what a zero-byte write means. That path should live in one place so both callers treat the port identically. Observable behaviour must not change: direct writes, queueing of the remainder, waiting on a full port, stop requests and failure reports all stay as they are.

Today WriteCommData tries the port directly when the queue is empty and nothing is in flight. It loops on write, adds positive results to done, retries on EINTR and breaks on anything else. Whatever remains goes into s->queue as before. WriteAll in the write thread has the same inner loop with a pointer and a remaining count. On EAGAIN or EWOULDBLOCK it additionally polls the port for POLLOUT together with stopFd. Any other short result, including a write that returns 0, ends in WriteResult::Failed. The two loops differ only in bookkeeping, and that is the duplication I want gone.

I'll add a small helper in an anonymous namespace before WriteCommData. It writes as much as the port takes now, returns the count, and leaves errno explaining why it stopped short. On a write that returns 0 it sets errno to 0 explicitly. Otherwise errno would be whatever an earlier call left behind, and if that happened to be EAGAIN, WriteAll would wrongly poll and retry instead of failing. With errno cleared, a zero write still leads to Failed, as it does now. WriteCommData ignores errno and simply takes the count, so its behaviour is unchanged. I prefer this to making WriteCommData call WriteAll: WriteAll blocks on poll, and the whole point of the direct path is to never wait.

WriteAll becomes an outer loop. It calls the helper, returns Done once done equals req.size(), returns Failed unless errno is EAGAIN or EWOULDBLOCK, and otherwise enters an inner poll loop. The poll checks stay the same: EINTR, a poll error, stopFd readable means Stopped, and an error or hangup without POLLOUT means Failed. When the port is writable, the code breaks out to write again. One small difference: an EINTR from poll now polls again instead of first retrying the write. That is equivalent, since the port was full anyway. The helper must be defined before both users, and both sit in the same file, so the earlier anonymous namespace covers WriteAll too. I assume errno and ssize_t are already available there, because the old loops used them.

Edge cases: an empty request in WriteAll returns Done at once, because the helper writes nothing and done equals the size of zero. The old loop also returned Done without writing. WriteCommData already rejects a size of zero before reaching this code.

A test should cover four cases. A port that accepts everything must give Done with nothing queued. A port that is full must leave the remainder queued in WriteCommData, and in WriteAll it must wait and then finish or report Stopped when the stop fd fires. A zero-byte write must be Failed even if errno held EAGAIN beforehand. And EINTR during write must be retried without losing or duplicating bytes.